The results count label on the generator window only says how many tickets there are, for example "投注结果：共N注". Users also want to see what the whole set costs. The label should give the ticket count together with the total price at 2 yuan per ticket.

The count label is built from the size of the results list and reads "投注结果：共N注". It has no cost. Every ticket costs 2 yuan, so the total is just twice the count. I will add it to the same label as "，M元" instead of putting it in a separate widget, because the tests already read one string through countLabel(). The empty state should read "共0注，0元", and that matters after a run that is stopped early or finds nothing. The full space of 1107568 tickets gives 2215136 yuan. Whatever integer type holds the count probably needs to hold that doubled value, which is worth checking in the label code.

Every test that compares countLabel() has to change along with the label. That covers the wheel tests here, which now expect "共%1注，%2元" with 2 × expected.tickets.size(). It also covers the generator-window cases: the initial display, hand edits, the removal dialog, continued filtering, a cancelled run, and a run stopped by an empty deviation range. Together the tests should pin the exact text, including the full-width comma, for zero, small and full-space counts.